The vertex lighting benchmark compares the library's lighting against a plain per-vertex loop, but the comparison is not like for like. The baseline clamps each colour channel with std::fmin and packs the colour through PackColour as calls, while the library does both inline. Part of the measured gap therefore comes from clamping and packing overhead, not from the lighting work the benchmark is meant to compare. The baseline should clamp and pack the way the library does, inline, and still produce exactly the same colours, so that the timings reflect only the difference in how lighting is computed.

In PlainLighting, each vertex ends by storing four channels through std::fmin(…, 255.0f) and then calling PackColour on v.mColour. The comment at the top says the baseline decides the light kind for every vertex and uses the library square root. The library's clamps and packing are inline, so the baseline pays for calls the library does not. That biases the ratio in the library's favour for reasons that have nothing to do with deciding light kinds or taking square roots. I want the baseline's tail to do the same work as the library's, in the same form.

For the clamp, I write a small inline helper, AtMost255, as `x < 255 ? x : 255`. It has to match fmin on the odd inputs too. fmin of NaN and 255 returns 255, and the comparison form also returns 255 when x is NaN, because `x < 255` is false. For the packing, I write PackInline to do what PackColour does: hold each channel to 0..255 with NaN going to 0, then round to nearest. The lower clamp `x > 0 ? x : 0` sends NaN to 0. To round, I use _mm_cvtss_si32 on the scalar, which follows the current rounding mode, so halves go to even under the default mode. That needs immintrin.h. I still need to confirm that PackColour orders channels as alpha, red, green, blue from high byte to low and rounds the same way. The pre-timing check that each baseline gives the same colours as the lighting is what pins this down. If my channel order or rounding differed, that check would fail before any timing starts.

I leave the lighting loop itself untouched, and I also leave mSpecular and the allocation counting alone. The header comment needs a sentence saying the clamps and packing are inline like the library's, so that a reader knows what is being held equal.

As for testing, the existing equality check does not yet cover all of this. What it should cover is a channel that lands exactly on .5, a channel above 255, a negative channel, and NaN, across both the diffuse and specular variants and all the light counts.